The device-fault test that breaks the RNDIS2 UDP socket reads the channel's RxSd with a plain load. Meanwhile the reader thread's clean-up can clear that field. That is a data race, which thread sanitizers flag and which can make the test flaky. The test should read the descriptor the way the driver does.

The test UdpSocketErrorEndsTheReaderOnceAndTheClientComesBack takes the receive descriptor from s_rndis_channel for SERIAL_DEVICE_RNDIS2 and then uses dup2 to point it at /dev/null to force a socket error. The reader thread is still live while this happens. When the reader ends, its clean-up clears RxSd. So the test's plain read is an unsynchronized read of a field another thread writes. The driver probably already accesses this field atomically, and mixing plain and atomic access on the same location is still a race.

I'll make the read a single __atomic_load_n with __ATOMIC_SEQ_CST, matching how the driver reads the field, and add a short comment saying why. I don't want to add a lock or copy the value elsewhere, because that would change the code under test. The existing ASSERT_GT(rx, 0) still catches the case where clean-up has already cleared the field before the test reads it. Whether the driver's own accesses really are atomic still needs a check.